Layer norm only produces float32 today, yet its results feed matrix products that take BF16 inputs. Every normalised row is therefore written out in float32 and then read back and converted in a separate step. That wastes memory traffic on a hot path. We want a layer norm that writes BF16 directly, row by row. It should use the AVX-512 BF16 instructions where the CPU has them and fall back to portable code where it does not. It must stay accurate for rows with a large mean and for widths that are not a multiple of the vector width.

The conversion helpers in this file all follow one pattern. A portable routine widens into a thread-local float buffer and hands it to floatsToBf16 or floatsToHalf. A KESTRUNE_BF16_KERNEL routine works in 16-lane AVX-512 blocks, uses firstLanes to mask the tail, and stores the result of _mm512_cvtneps_pbh. A public entry point picks between the two with hasBf16Vectors on x86_64. The layer norm sits outside this pattern and yields float32, so turning its output into BF16 for the matrix unit costs an extra full pass over each row. I want a row kernel that does the normalisation and the BF16 rounding in one go, and I will follow the same pattern so it dispatches the same way.

For the statistics I compute the mean first, then the variance as the mean of squared offsets from it. I avoid the single pass that takes sum of squares minus the squared mean, because that cancels badly when the mean is large relative to the spread. Those are exactly the rows I want to survive. The epsilon of 1e-5 goes inside the square root, and the scale is 1/sqrt(variance + epsilon). The work is done in float32 throughout, and only the final value, normed times gain plus bias, is rounded to BF16. In the portable path the sum can reuse sumValue, and the rounding goes through floatsToBf16 so both paths round the same way.

The vector tail needs care. Masked loads put zeros in the lanes past the width. In the variance loop a plain subtraction would turn those zeros into minus the mean, and their squares would inflate the variance. So the subtraction there has to be zero-masking too. In the final loop the garbage lanes do not matter, because the store is masked with the same lanes and nothing past the row is written. A width of 1 gives zero variance, so the output is just the bias, which is well defined. The entry point is noexcept like its neighbours. The portable path's thread-local vector can still allocate on resize, which the existing portable helpers already accept.

Around the kernel, the header needs a declaration with a comment that states the formula. A rows-level function must apply the kernel to each row. It should split the rows into blocks over the thread pool when there are enough values and otherwise stay on the calling thread. The existing whole-buffer toBf16 splitter can become a row-wise helper of the same kind, which also pads each row with zeros to a target width.

Tests should compare the BF16 result against the existing float layer norm, within a BF16-sized relative tolerance plus a small absolute term. They should cover a width of 1, a width with a partial tail such as 20, and enough wide rows to exercise the pooled split. Some inputs should be shifted by a large offset so that cancellation would show up. Sentinel values past the output must stay untouched. The padded row conversion deserves its own check: exact BF16 values in the width and zeros in the padding.